The floor measurement and the game memory measurement both end their report line with the resident set split into anonymous and file-backed KiB. Each function reads RssAnon and RssFile and formats the parenthesised text separately. The wording should not be able to drift between the two reports, because the lines are meant to be read side by side. The output text stays exactly as it is now: "(N KiB anonymous, M KiB of files)". Both measurements should produce that split through one shared place.

Right now MeasureFloor and MeasureMemory each call StatusKiB twice, once for "RssAnon:" and once for "RssFile:", and always while the process is still alive, before StopGame. Each then puts the two numbers into its own printf format string with the same trailing "(%ld KiB anonymous, %ld KiB of files)". That is the same work done twice. A later edit to one report could easily miss the other, and then the floor line and the game line would no longer compare cleanly.

I'll add a small helper next to ResidentKiB. It takes the pid and returns the finished parenthesised string. Returning one std::string is better than returning a pair of longs, because the wording itself is the part that has to stay shared. Returning two numbers would still leave each caller to format them. Each caller then prints it with %s through c_str(). The call has to stay where the two reads happen now, after the last ResidentKiB and before StopGame. Once the process is stopped, its status entries are probably gone, and StatusKiB would likely report something meaningless. The local string lives until the printf, so c_str() stays valid. The space in front of the parenthesis now sits in the format string, before %s. I need to check that "%ld KiB after 63 s " and "%.0f s " keep that space so the output is byte-for-byte the same.

No other callers should need changes. To check it, I run both measurements and confirm each report line still ends with "(N KiB anonymous, M KiB of files)" and the spacing is unchanged.